Authoring the show with the lumen player is slow. Each run plays from the very top until Escape, so checking a moment late in the show means sitting through everything before it. I want to start playback at any show time, with the music exactly in step, and stop it at a chosen time. I also want a development mode with keys to pause, skip back and forth, and restart. In that mode the window title should show the show time and the song position. All of this should be documented in --help, and bad arguments should be reported clearly.

Today main only looks for --help, prints usage listing -m0/-m2/-m3 and -windowed, and otherwise passes the joined command line and LUMEN_END_OF_SHOW_MS straight to runProgram. There is no notion of a start time, an end time, or interactive control. I'll parse the new time options in a separate player-controls unit with readPlayerControls filling a PlayerControls struct, rather than bolting them onto the existing joinCommandLine/options path. That path seems to carry display settings as a flat string to runProgram, and time values need real parsing (plain seconds or mm:ss.mmm) with error messages. When parsing fails I print one line to stderr in the form "lumen: <error> (see lumen --help)" and return 2, so a typo never silently plays the whole show.

runProgram gets a third parameter with a default of {}. Existing callers such as tests that pass only endOfShow keep working. Per its header comment, a non-top --from or --dev switches to the seekable soundtrack, and --to ends the show early. That wiring lives in the program and main-loop code, which still needs doing. --help must describe --from, --to and the --dev keys: Space, Left/Right for 1 s, PgUp/PgDn for 10 s, and Home. Tests should pin down time parsing in both forms, rejection of malformed values, and probably --to earlier than --from. They should also check that with no new flags behaviour stays what it is now.